The mixer emulator rejects announcements whose payload address differs from the datagram's source address. A PC with two addresses on one adapter sends such announcements. The real mixer accepts them and connects to the address named in the payload. The emulator should do the same, and it should report when the payload address and the source address differ.

Right now noteAnnouncement turns the sender text into four bytes with addressBytes. It treats the datagram as valid only if those bytes match bytes 4 to 7 of the payload. It records the sender as announcedAddress and counts arrivals by sender. So a PC announcing its second address from its first address only adds to invalidAnnouncements, and the emulator never connects. The mixer follows the payload, so the emulator should record the payload address and port and match arrivals against it. I will keep the sender in sources and set a new addressDiffersFromSource flag in the summary, so the mismatch stays visible without failing the run. The flag also needs a key in toJson. That code is elsewhere and still needs a look.

I want to pull the byte checks out into a static parseAnnouncement, and the length reading into parseLength. Then tests can check them directly. For parseAnnouncement: 8 bytes, magic 0x20 0x00, a big-endian port that is not 0, and a dotted address. For parseLength: 0xFF 0xFF 0xFF 0xFE must come out as 4294967294, with no sign extension. The session test for malformed announcements has to drop its "not the sender's address" case. A netns test should add a second address and check three things: the verdict is ok, announcedAddress is the payload address, and the flag is set.